The QF8200 echo editor shows its sensor picture with the grey key-colour background still visible, while toolbar pictures already get transparent key-colour pixels. The sensor picture should look the same way. The transparency helpers should live somewhere that both toolbar and editor code can share.

Right now the key colour, DrawTransparent and MakePictureTransparent are all declared in the Toolbar namespace. Only MakeGrayBitmap, BuildButtonImage and the toolbar pictures use them. The QF8200 echo editor's ShowSensorInfo puts the sensor image on picSensor as it comes, so the RGB(192, 192, 192) pixels show as grey. The editor could include the toolbar header and call Toolbar::MakePictureTransparent, but that would tie a parameter editor to main-window toolbar code for a generic image helper. So I am moving KeyColour, DrawTransparent and MakePictureTransparent into the Utils header and its source, with the same bodies, and exporting MakePictureTransparent with a using-declaration. The toolbar header loses these declarations.

Toolbar.cpp then needs the Utils header, and MakeGrayBitmap and BuildButtonImage must refer to Utils::KeyColour and Utils::DrawTransparent. I still need to check whether any other caller used the Toolbar:: names. A test should confirm two things. Key-colour pixels come out fully transparent whatever their alpha. Other pixels keep their colour with full alpha, and bitmaps that extend past the target's edge are clipped.